Several files in the bridge and host code have drifted from the project's formatter output. Calls, initializer lists and returns are wrapped by hand instead of the way the formatter would lay them out. That makes format checks noisy and future diffs harder to review. Bring them back in line with no change in behaviour.

In hooks_for, the call to bridge::bootstrap_scripts puts `form` alone on its own line and then puts the settings braced list on the lines after it. The formatter instead starts the brace list on the same line as `form` and aligns its continuation lines under the brace. The arguments do not change: invoke_key, the window label, options.label, use_https_scheme, freeze_prototype, and the "isolation"/"brownfield" choice. Only whitespace and line breaks move. So this is purely layout, and hand-reshuffling toward a different style would just be undone by the next formatter run.

The same drift runs through the harness constructor, ready_line, handed_over, the harness tests and the script renderer. Each needs the same whitespace-only treatment. Nothing semantic should move, and the ordering of entries in the braced lists and JSON initializers must stay exactly as it is. No new test is needed. The existing harness and bootstrap-script tests should pass unchanged, and a format check over these files should now report no differences.